The playlist pane still lives inside the main window class. Its list view, toolbar, toolbar images, toolbar height, notification handling, column saving and the keyboard subclass are all fields and methods on the large legacy window. The transport buttons have already moved out into their own part owned by the main view. The playlist pane should become a similar self-contained part, so it can be reasoned about and tested on its own. The window's behaviour has to stay the same: resizing, showing and hiding the list, focus, and saved columns.

Today MainView::setUp drives the list through the legacy MainWindow. It calls createToolbar and stores the result in w.toolbar, calls setupListView, and offsets every layout entry by w.toolbarHeight + 2. WM_NOTIFY falls through to MainWindow::onNotify after the tooltip check. saveColumns reads w.listView. Elsewhere, onSize moves the toolbar by hand, togglePlaylist shows or hides the list and toolbar and moves focus off a hidden list, and subclassControls hooks the list view with a WM_KEYUP handler. All of that is pane state scattered across the window.

I'll give MainView a ListPane member, built from the legacy window and buttons_ and exposed through listPane(), the same way TransportButtons already works. In setUp the pane is bound to the dialog, creates its toolbar, sets itself up, and subclasses its own list before the remaining controls are subclassed. Layout offsets use listPane_.toolbarHeight(). Notifications and column saving go to the pane. I'd rather keep MainWindow as the playlist's row host and have its row, selection and updateListControls overrides forward to the pane than rewire the playlist to talk to the pane directly. That keeps the change mechanical. A small helper that casts away const lets the const host questions, rowCount and selectedRow, reach the pane. MainWindow keeps a toolbarHeight() for the etched-line placement in onSize.

The order in setUp matters. The pane has to be bound before the toolbar is created, and the toolbar height has to be known before the layout loop runs. The subclass list in subclassControls drops its list entry, so only three controls remain there. Tests should check three things: toggling the list hides both the list and the toolbar and moves focus away from them, the toolbar still resizes with the window, and columns still save on exit.